The balloon tests only check a tap of X while the balloon flies north after a single tap of Up. A player usually keeps the arrow held. Nothing checks that a tap of X with Up still held opens the menu when it should. The press must not be held back until the arrow is let go. It also must not be lost when it lands in the one frame between two steps that reads the arrows. In both cases the menu should open aboard on the next cell north. After the menu is closed, the balloon should hover there.

Today `flyAndTap` writes a book on Field and talks to the balloonist. Once aboard, it queues one press of Up. When the party is at `kTapY`, moving Up, with step progress above 0 and at most 16, it queues one press of `key` and 20 idle frames. Then it records ride, move type, mode and cell. If the menu is open, it presses Cancel, idles 60 frames and reads `stillY`. The X test built on it only covers the arrow already released. The held-arrow case is the one players actually hit, and it has two weak points I want pinned. First, the field could wait for the arrow to be let go before taking the press. Second, the frame that closes a step and reads the arrows for the next one could consume the press.

Timing decides which of those a test exercises. Keys queued in a frame are read by the next one. A step is 32 pixels and the balloon moves 8 a frame. With progress at most 16, the next frame still falls inside the step. With progress at 24 or more, the current frame ends the step. The frame that reads the press then moves the party on and reads the arrows. So I give `flyAndTap` two defaulted flags, `holdUp` and `atStepEnd`. Existing callers stay as they are, and one scripted flight serves all three cases, so I don't need a second copy of the stage machine. With `atStepEnd` set, the tap window becomes progress ≥ 24 instead of the mid-step range.

With `holdUp` set, stage 2 queues Up as a held key instead of a press. For every stage-3 frame outside the tap window, another frame with Up down is queued, so the arrow never lifts. The tap branch comes before that fallback, so at the tap the queued frame carries both Up and `key`, followed by 20 frames of Up alone. In stage 4, before the Cancel press, I queue one idle frame so Up is let go. Cancel is then read with no arrow down. The later `stillY` then measures hovering rather than a held arrow sending the balloon on. That extra idle frame also runs in the existing non-held flights. It is a single empty frame before Cancel, so it should not change what those tests see, but I'll confirm they still pass.

All three menu tests expect the same result, so I pull the checks into a free function `expectMenuAtTheNextCell`. It takes a `BundledBalloon::Flight`, which means `Flight` has to be public. I split the access sections so the struct is public and `flyAndTap` stays protected. The helper returns void, so its `ASSERT_EQ` on the stage is allowed. I also add a check that `xAfter` is `kStartX`, so a sideways drift can't pass.

The existing X test keeps its meaning through the helper. One new test holds Up and taps mid-step. Another holds Up and taps in the step's last frame. Both expect stage 6, menu mode, the balloon still the ride, bird moves, x at `kStartX`, y at `kNextY`, `stillY` at `kNextY`, and no boxes. Note that `kNextY` is also the expected cell for the end-of-step tap.

Whether the field code already behaves this way for a held arrow still needs a look when I run these tests. If either fails, the fault is in how the field reads the decide key alongside a held arrow, not in the test. That would be the fix to make.